The command interpreter decodes the comparison part of DVD commands in three separate places, one for each layout in which the compared register, the constant and the second register sit at different bit positions. The three copies repeat the same steps almost line for line. A fix or extension to how comparisons are read has to be made three times and can easily miss one. The decoding should live in a single place, with each layout saying only where its fields are. What each layout reads must not change.

Today `ifVersion1`, `ifVersion2` and `ifVersion3` each build a `Comparison` by hand. All three read the operator from the 3 bits at 54 and look up the left register's value in `m_ctx`. Version 1 names the register with 8 bits at 39; when bit 55 is set it compares with a 16‑bit constant at 31, otherwise with the register named by the byte at 23. Version 3 has the same shape, but its register takes only 4 bits at 43, the constant is at 15 and the other register's byte is at 7. Version 2 never has a constant: register at 15, other register at 7. Only the positions and widths differ.

I plan to write one private helper that takes the register's start and width, whether the right side is immediate, the constant's start and the other register's start. Each `ifVersionN` then becomes a one-line call. I pass the immediate flag in as a value rather than having the helper test bit 55 itself, because version 2 has no immediate form and must always take the register path. For that call the constant position is unused, so any value does. The operator stays fixed at bit 54 inside the helper, since all three layouts agree on it. The 4‑bit register width in version 3 must carry over exactly. A table of layouts would also work, but with three fixed callers, plain arguments read more directly.

Nothing outside these functions should need to change, since their names and return values stay the same. Callers probably go only through `ifVersionN`, but that is worth a quick check. Tests should pin down each layout in both its constant and register forms, including version 2 with bit 55 set. They should check the left register, the right value and `rightName`, so any swapped position would show up.